The benchmark's load_pct figure for each hold group records only the single highest share that other processes took during any kept round. One noisy round makes the whole group look overloaded, and readers cannot tell whether the load was typical or a spike. The report should give the typical load, keep the peak as its own figure, and say how many rounds were kept.

Right now each successful Round folds take.loadPercent into figures.maxLoad with std::max, and Report writes that value out as load_pct. The reported number therefore reflects only the worst paired round. A single spike dominates it, and nothing tells a reader how many rounds went into the tool, floor and paired summaries. I want to keep every round's load instead. So HoldFigures gets a vector of loads, appended at the same point where tool, floor and paired are appended. That keeps the load vector aligned one-to-one with the kept pairs.

In Report I run the loads through bench::Summarize, the same summarizing the other series probably go through. load_pct becomes the p50, the peak moves to load_max_pct, and the vector's size goes out as rounds. Keeping the load_pct name means consumers keep working, but the value now means the median, so anything that compares it against a threshold needs a look. I still need to check how Summarize behaves on an empty vector in case a hold has no kept rounds. A test should feed known loads through the figures and check that p50, max and rounds all come out.